Exporting dictionary 1 as an RTF table or as a Japanese word list should work like the exchange-file export when the disk cannot read its user files. The export should stop with the single unreadable-file message in the interface's language and write nothing. The program should carry on, and the same export should complete once the files can be read again. Today only the exchange-file export is covered.

`f_run_unchanging` already does this, but only for work that fits in one callable. It runs `body` directly inside an operation (`running.depth > 0`). Otherwise it sets up an `UnchangingWatch` on the data folder when no change observer is installed. It keeps a `FailureTeller` alive only around `body`, and afterwards shows `f_text()` through `s_message` if the watch failed. The RTF and word-list exports probably interleave reads with progress, dialogs and early returns, so wrapping them in a lambda would be awkward. I want the same watch tied to a scope instead: a guard object whose `f_ok()` ends the watch and reports the failure. The watch and teller sit in a heap-held struct, so the teller's lambda keeps a stable pointer.

The guard does nothing inside an operation or under another observer, and then `f_ok()` simply returns true. I reset the watch before showing the message, so the teller is gone by then. If the scope ends without calling `f_ok()`, as on the `bad_alloc` path, the guard's destructor drops the watch silently. I rebuild `f_run_unchanging` on the guard and return `reads.f_ok() && done`, so the message still appears when `body` returns false. The exchange export moves to the guard as well. The tests should run every export kind over a failing `du03_9` and `du03_0`. Each run should show exactly one message and write no file, and a second run with readable files should succeed.